Loading the day-by-day statistics summary is slower and heavier than it should be, and every refresh pays the full cost again. A walk holds all the note rows it fetched in memory while it computes its days. It also rebuilds its date formatting, looks up the same interface texts and day boundaries over and over, and does extra string work for each row. Refreshing the summary should be noticeably cheaper in time and memory. The rows, their order, the number and unit texts, the duration texts and the diary log lines must stay exactly as they are today.

Today calculateNextBunchOfDays fetches notes in pages through fetchNotes and keeps every page in a deque. The WalkedNote records point into those pages: the unit string is a pointer into the fetched values. So each page's full value rows, with all five requested columns of every note, stay alive until the bunch's days are computed. After the walk, a new "yy.MM.dd" DateFormatter is built for the diary log. Each day's value text goes through neh_.getCurrentNumValueStr, which probably looks up its localized texts again on every call. countNote compares the type name against "Breast Feeding" for every note. endOfDay and startOfDay search their kept maps for every call, even though consecutive calls nearly always fall in the same day.

The biggest saving is not materializing pages at all. The store context now offers visitValues with a ValueRowView that reads a row's columns straight from the statement. That view is valid only during the visit, so a WalkedNote can no longer point into it. Types already end up as keys of typeRules_. For units I add a helper-owned set, noteUnits_, and point each note at its entry there. The set must not be cleared during a walk, because that would leave earlier notes dangling. I trim it only at the start of a walk, when it holds more than kKeptUnits entries. The loop body becomes a visitor that returns false where it used to break, and the count of rows read comes from the visit's result. Fetch failures still set walkStatus_ and mark all days loaded. I split the request building into notesRequest so fetchNotes and visitNotes share it. I keep fetchNotes, since other callers probably use it; that needs a look.

For the diary I considered building the formatter once per helper. But the local zone and the locale can change between refreshes. So I key it on TimeZone::localGeneration() and Locale::current(), drop the cached day texts when either changes, and bound those texts by kKeptDays like the other kept maps. The log line is assembled with std::to_string and concatenation instead of text::format. It should read the same, but I want to confirm that the %ld formatting matches.

For the number texts I call app::numberWithUnitText with a language wrapper that memoizes localized keys. The wrapper is made lazily, once per walk, and shared across days through a RowTexts value. That value also carries the duration words that used to be made per day. The breast-feeding check moves into TypeRule as a flag computed once per type. The day-boundary lookups get a one-entry memo of the last day found. This relies on dayHolding using the same half-open [first, second) interval, which I should check. The initial value must not match any instant. Sorting the day's totals now sorts pointers instead of moving the totals themselves. durationText builds one string instead of temporaries; the blank goes in only between hours and minutes, and "0" plus the minute word appears when both are absent.

Edge cases include a walk that stops mid-page on the oldest-start check, where the visitor returns false. Another is a walk spanning several pages whose notes share units, so the pointers must stay valid across pages. Notes without a type or without a unit also need care, as does a locale or zone change between two refreshes.

Tests should pin down that the summary's rows are identical to before across multiple pages. That covers the type-name order, counts, valWithMeasure text, breast-feeding minutes, and durations with and without blanks. They should check that the diary text follows a time-zone change. They should also check that a fetch failure still ends the walk with the error recorded.